The recorder and the player serve their streams from a helper thread that wakes on a fixed short period, about every 10 ms by default, whether or not the device has produced or consumed anything. This wastes CPU while idle. It also adds up to one period of delay before a finished block, an end of play or an empty queue is noticed. These threads are also unnamed, which makes them hard to find in system thread lists.

The serving thread should run only when the device thread has work for it, and promptly when it does. The device thread must still never allocate, lock or block. The serving thread should carry a readable name.

Today the shared header offers a ServiceThread that loops on a mutex and condition_variable and calls `work` about every `periodMs`, 10 by default, until `stop_` is set. Beside it sits a TickSchedule template that the recorder's and player's Impls inherit. It drives OnTimer either from a QTimer calling realTimeTick() or, on a hand-driven clock, from tickIfDue(), which posts a queued tick guarded by `generation`. The serving work is therefore polled, and the polling rate bounds how quickly a finished record block or a played block becomes a notification.

The real need is event-driven service. The device thread already knows when something happened: a whole record block is waiting, a play block finished, the end was reached, or the queue ran dry. It cannot simply notify a condition_variable. A correct notify needs the mutex, and taking a lock on the device thread is exactly what the stream design forbids. A POSIX semaphore avoids that. sem_post neither takes a user lock nor allocates, so wake() can be called from the device thread. I keep an atomic `pending_` flag in front of it. wake() posts only when it flips the flag from false, so a burst of wakes costs one post. The thread clears the flag with an acq_rel exchange before running `work`, so anything the waker wrote before waking is visible. A wake that arrives during `work` sets the flag again and yields exactly one more run instead of being lost or piling up.

I considered keeping the periodic loop with a shorter period. That only trades latency for more idle wakeups. I also considered making the owning thread's QTimer do everything, but a stalled UI thread would then stall the ring drain. The wakeable thread is the better fit. The owning thread's tick and the hand-driven clock can remain alternative serving paths. TickSchedule leaves this header. The tick logic belongs with a shared device core that the recorder and player will both derive from, so that file needs to carry it. The Qt timer, meta-object, clock and condition_variable includes go from here.

There are several edge cases. sem_t is not copyable, so copy and assignment are deleted. If sem_init fails, the constructor throws an EngineError with strerror text. sem_wait can return early with EINTR, so it is retried. On start I drain any leftover semaphore counts and reset both flags, so a restart does not run `work` from a stale wake. stop must set `stop_`, post so the sleeping thread wakes, and join. The loop checks `stop_` right after each wait, so once stop returns `work` runs no more. `work` stays inside try so that one exception does not end the thread. The name passed to start is applied in the thread through pthread_setname_np and must stay within 15 characters. I also expose that naming as a free function so other threads can use it.

Elsewhere, the recorder must wake the thread from captured() when a full block waits and no tick is due. The player must wake it when a block is played, the end is reached or the queue is empty. Both Impls drop their own copies of backend, settings, mixer and timer in favour of the shared core.

Tests should pin down several behaviours. One wake from another thread leads to a run of `work`. Many wakes before the thread runs collapse into one run. A wake issued while `work` is running causes exactly one further run. stop() returns only after the thread is joined, and `work` does not run afterwards. start() after stop() does not fire on leftover wakes. Destroying a never-started object is harmless.